Zelcom's port search is only tested against hand-built registries. Nothing shows that it finds the unit when the registry view is the one a Linux host builds from the tty devices udev lists. That view has the unit on cdc_acm, FTDI converters on ftdi_sio, board UARTs, and other USB serial chips, some of which carry the unit's or the converter's ids under another driver. I want a test that settles which device the search picks in that mix.

A second problem is the open-failure cases for odd port names, such as ones with slashes or "..". They sit in the simulated table, where the name is never really put to the host backend. They should be tried where a terminal can actually be reached.

The parametrised ZelcomOpenFailure table pairs a bed setup with the OpenError code Open must leave. Three of its rows register a CDC unit under a port name that is not a plain name: "../etc/passwd", "a/b" and "..\\COM4". Each expects -2. But the serial layer there is the simulated one, and it has no port by any of those names. Open would fail with -2 just as in the NoSuchPort row, whether or not the host backend ever looks at the name. These rows look like coverage of the backend's refusal of such names, but they prove nothing about it.

So I take those three rows out and leave a short note saying why. The simulated host has nothing to reach with such a name, so these cases belong in the pty test. There, a real terminal can be linked at the place the name would lead if the backend took it as a path. That file will need helpers to compute that place and to put a link to the pty there. The other rows stay as they are. Four of those each fail a specific simulated step and check its own code: SetupComm -3, GetCommState -4, SetCommState -5, SetCommTimeouts -6.

The bigger gap is FindPort on Linux. There the registry Zelcom reads is built from udev's tty devices: DescribePorts turns TtyDevice records into port descriptions, and BuildPortRegistry turns those into the registry view. I could check the registry keys directly, and the PortKeys tests partly do. But what matters to users is whether Zelcom, reading that view, ends up with the right PortName and IsFtdi. So the test goes through the real conversion and then calls FindPort on a Zelcom wired to that registry. The serial, wmi, clock and pump parts come from an ordinary TestBed. This file needs platform/PortKeys.h for that.

The cases I want pinned are these. If only the unit on ttyACM1 (cdc_acm, 04d8:c9b5) is present, FindPort returns true, PortName is "ttyACM1" and IsFtdi is false. If the converter on ttyUSB0 (ftdi_sio, 0403:6001) is listed first and the unit after it, the unit still wins, so listing order does not decide. If the converter is alone, it is found with IsFtdi true. If neither is present, FindPort returns false, PortName is empty and IsFtdi is false.

Each case also carries the same decoys, and these are where a careless match would slip:
- a board UART ttyS0 on serial8250 with no USB parent
- another CDC device with different ids
- another FTDI chip with a different product id
- the unit's ids on pl2303
- the converter's ids on cp210x

The last two matter most. They check that a match needs both the right ids and the right driver, not the ids alone.

I'll write this as a single test that loops over a small case table, because the decoys are shared. Each expectation gets streamed with the case's label, so a failure says which case broke. The TtyDevice fields I set are sysname, hasNode, hasParent, onUsb, usbDriver, parentDriver, idVendor, idProduct and serial. That is probably enough for DescribePorts to keep a device. Whether a missing serial or a missing parent drops it is for the PortKeys tests to settle, not this one.